Progress clamping is written out in several places, and each one works with a low and high bound that lets the maximum be negative. A run's maximum is never negative, so this generality is unused. Progress should be clamped one way, in one place, to the range 0 to the maximum.

Right now ProgressBar exposes RangeLow and RangeHigh, which are min(0, maximum_) and max(0, maximum_). Callers pass them to std::clamp themselves. ProgressBar::SetMaximum and SetPosition do this, and so do ProgressBarSink::SetMaximum and SetPosition. FilledHalfPixels also works out a span as high minus low and offsets the position by the low bound. All of that handles a negative maximum, which never occurs, because the maximum comes from a size divided by 128. I will replace the pair with a single Clamped(position) that clamps to 0 through max(0, maximum_). Every caller will use it, so the rule lives in one spot. Keeping the max(0, …) guard means a stray negative maximum still gives a valid clamp range instead of a bad one.

FilledHalfPixels then becomes position times 2 times Width divided by Maximum. I will change the zero-span check to span <= 0 so that a negative maximum returns 0 and never divides by zero. Tests should check several things: positions below 0 and above the maximum are clamped, lowering the maximum pulls the current position down, and a maximum of 0 gives zero filled half-pixels.